Decoding bytes from a legacy code page through iconv is implemented twice, once in the lenient decoder that substitutes U+FFFD for bad bytes and once in the strict decoder that gives up on them. The two loops carry the same buffer handling, E2BIG retry and output appending, and they can drift apart whenever one is fixed and the other is not. The code should have a single decoding loop that serves both callers. Behaviour must stay exactly as it is today: replacement, strict failure, and tolerance of a character cut off at the end when allowCutEnd is set.

Right now DecodeCodePage and DecodeCodePageStrictly each open an Iconv converter to UTF-16LE and then run their own copy of the same loop. That loop uses a 4096-unit char16_t buffer, calls iconv, appends what was produced, and goes round again on E2BIG. They only differ in what happens when iconv returns -1 for any other reason. The lenient one pushes u'\uFFFD', skips one input byte, resets the converter state and continues. The strict one breaks out when errno is EINVAL and allowCutEnd is true, and otherwise returns nullopt. Everything else is duplicated, and that is the whole problem.

I plan to move the loop into an anonymous-namespace helper that takes the converter, the bytes, and a mode saying how to treat invalid input. There are three cases: replace, fail, and fail but stop quietly at a cut end. An enum keeps the call sites readable. The obvious alternative is two bools, "replace" and "allowCutEnd", but that allows a combination nobody wants (replace plus cut-end) and reads badly at the call site. A callback for the error case would be more general than two callers need. The helper returns optional<u16string> so the strict path can report failure. The lenient caller can dereference it unconditionally because in Replace mode the only return is the filled string.

The order of the error checks has to match today exactly. A successful call or E2BIG continues. Then, in the cut-end mode, EINVAL breaks and keeps what was decoded so far. Then any non-Replace mode returns nullopt. Only Replace reaches the substitution code. In the current strict code, E2BIG just falls through to the loop condition, and a plain continue is equivalent. In Replace mode, EINVAL (a truncated final sequence) still gets a single U+FFFD for the first leftover byte and then keeps going byte by byte, as before. I also need to keep the converter-state reset after skipping a byte. The early returns stay where they are in the wrappers: the UTF-8 fallback and the failure to open the converter.

Neither public signature changes, so callers elsewhere need nothing. The helper takes the Iconv by const reference and calls get() on it. That should be fine if get() is a const member, but I should check the Iconv class to confirm. The includes for optional and array are probably already there because of the existing code.

Tests should pin down the unchanged behaviour per mode with a multi-byte code page. DecodeCodePage on an invalid byte in the middle should produce U+FFFD and then continue decoding. The strict decoder should return nullopt for an invalid byte in the middle whether or not allowCutEnd is set. A lead byte with nothing after it at the end should return the prefix when allowCutEnd is true and nullopt when it is false. One input longer than 4096 output units should exercise the E2BIG path in both functions.